The main dialog gives each of its many image buttons the full window-sized hover, pressed and disabled pictures, and each button draws only its own small area of them. Keeping those large pictures in memory wastes space. Each button should hold only the part of each state picture that lies under it, and buttons must still look exactly the same in every state.

Right now CPngButton stores five faces, and DrawFace takes a pixmap and draws the rectangle at (faceX_, faceY_) sized to the button from it. It intersects that rectangle with the picture and leaves the rest undrawn. Because of this, every face has to be the full window picture. I want to let a face be a cut that starts at an origin inside the full picture. To do that I keep a QPoint for each face, and DrawFace subtracts that origin from the wanted rectangle. DrawFace then takes the Face instead of a pixmap so it can look up both the pixmap and the origin. The frame path passes Face::Normal.

I also considered cropping with a rebased offset. That breaks down when one button has cuts with different origins for different faces. A cut can also be clipped smaller by the picture's edge, so its origin is not always the button's offset. Per-face origins handle both cases. SetFaceImages has to reset every origin so that whole pictures draw correctly again. The dialog then cuts each state picture once per button and lets the full image go, and the marked face reuses the pressed cut.

A test should show that cut faces look the same in every state and that a half cut leaves the other half undrawn. It should also confirm that setting the faces again brings the origins back to (0, 0).